Reading a file for display no longer finishes before the call that starts it returns, so the tests fail or pass by luck. They read the pane right after reopening the window or discarding a draft, before the text arrives. They should check the pane only once the file is actually shown, as a user would see it.

In editsSurviveEveryFlow, each flow ends with the window in w, either the same one or a fresh f->open(options). The test then checks the messages and compares Text1 against a.txt. After discard->trigger() it expects "alpha\n" at once, with the pane unmodified and no notice. Now that display work runs in the background, these checks can race the read. The fixture's open() is gaining a wait for the start path, but the other flows that end in the same switch probably also start a reread, and so does discarding the draft.

Rather than spying on DisplayLoading::finished in each test, as the edited-save tests did, I call the shared waitForDisplay(*w) once after the switch, before any check, and again after the discard. That covers every flow in one place. It should also be harmless when nothing is loading, as in the open() case where the fixture already waited.

The test should pin down that the pane's text, its modified flag and its notice are checked only after the read has finished.